Every fill currently rewrites the span row of each member that is still present, so a large, stable membership costs one database update per member on every fill. That write volume grows with membership size even when nothing about membership has changed, which slows recording and wears storage. Recording a fill should only touch the spans table when a member's span actually starts or ends. Loading state, reading snapshots and pruning old data must still see the same span boundaries as before, with a span that is still running treated as ending at the most recent fill.

Today `Database::Record` inserts the fill and then walks the span changes from the in-memory record. For an opened span it runs `OpenSpan`, which stores first and last as the same time. For anything else it runs `ExtendSpan`, an UPDATE that moves last forward. A member seen in consecutive fills therefore produces an UPDATE on every fill, and most fills are just that: continuations. The stored last is, for every running span, simply the time of the latest fill, so this redundant information is rewritten over and over.

I want an open span to carry no end in the table at all. last becomes nullable in the schema, NULL meaning "runs up to the latest fill". `OpenSpan` inserts NULL, and the UPDATE becomes `CloseSpan`, used only when a span ends, to write its real last. In `Record` an `Extended` change is skipped before any member lookup, so continuing members cost nothing. Telling opened, extended and closed apart needs the change type to become a three-way kind (`What`) rather than the `Opened` boolean; that lives in the recording code and has to change alongside, and I need to make sure a closed span is actually reported as its own change, carrying the final last.

I considered alternatives. Deriving last from the fills table fails because fills store only a cell, not members, and are pruned. Updating last less often would leave stale ends after a crash. The NULL sentinel keeps one row per span, needs no extra table, and resolves exactly, because the latest fill is always stored in the same transaction that would have extended the span.

Every reader has to resolve the NULL. `loadState` must now query `LatestFill` before walking `Spans` so it can substitute `lastFill` for a NULL last, which means reordering those two blocks. `Read` substitutes `snapshot.LatestFill`; I need to confirm that field is populated before the spans loop runs. `RemoveBefore` compares last against the cutoff, so it uses coalesce with `max(time)` from fills. If that subquery ever ran after every fill had been deleted it would yield NULL, the comparison would be NULL, and the open span would be kept, so I want the span deletion to run before the fill deletion, which it probably does. A NULL-aware column read, `IsNull`, is needed on the statement wrapper.

The schema text for version 1 is edited in place rather than added as a new step. A database that was created with last NOT NULL will reject the NULL insert, so how existing files are migrated or versioned still needs a look before this ships. When there are no fills at all, `max(time)` is NULL and `Int` returns 0; an open span can't exist then, because it is only created in the same transaction as a fill.

Tests should pin down that a member present across several fills leaves a single row with NULL last. After reopening the database, that span's last must equal the latest fill time. Closing must write the exact last. A member reappearing afterwards must open a new row. `Read` must report the resolved end. `RemoveBefore` must keep an open span while the latest fill is at or after the cutoff and drop closed spans that end before it.